A batch run ("-E" or "-T") on a machine with no display aborts, because the toolkit cannot open a platform. It should carry on without windows: errors go to standard error instead of dialogs, and a clean run prints nothing. Then ziruda works from scripts, cron jobs and CI.

Today ZirudaApplication takes only argc and argv. The error handler shows messages through desktop message boxes unless someone swaps them. With no DISPLAY or WAYLAND_DISPLAY, the QApplication constructor fails, so the platform has to be settled before the object exists. Because of that, main decides the platform first and passes the result in. The constructor then records whether a batch run ended up on the offscreen or minimal platform, and exposes that through runsHeadless(). main uses it to choose stderr boxes over desktop ones.

If we installed the QT_QPA_PLATFORM fallback ourselves, the constructor unsets it. Otherwise child programs launched from ziruda would inherit it. A value the user set must stay untouched. A non-batch run on offscreen counts as not headless. I default the parameter so other callers keep compiling. Tests should pin isHeadless for batch and non-batch runs and for each platform name. They should also check that the variable is unset only when we installed the fallback.